MorphPadControl's public interface exposes many internal steps (selection, arrangement, slider geometry, hit-testing) only so tests and benchmarks can call them. That widens the API plug-in code can depend on. These should become private while tests and benchmarks keep reaching them.

Today the public section of MorphPadControl lists applySelection, relaxAllPoints, pointAt, actionBtnRect, fieldSliderRect, markerCenter, modeCenter and many more helpers. Their only outside callers appear to be the GL tests and this benchmark file. MorphPadTestProbe already wraps the pad for the tests' access to private state such as drag, marqueeStart and callbacks. So I will move these declarations into the private section and give the probe one forwarding method per helper except commitPointSound and fracLabel, with the same signature. Each stays const where it was const, and the probe gets Mask and IRECT aliases. I keep kNumFieldSliders public with a shorter comment. I am not using friend declarations for each test, because the probe is already the single way in.

In this benchmark, Populate has to call relaxAllPoints and applySelection through padProbe(pad). DragSteps, which scans the pad for a point's pixel, has to call padProbe(*pad).pointAt. Other callers of the moved methods, possibly including plug-in code, still need a check. The existing tests should keep passing once they call these helpers through padProbe, since forwarding does not change behaviour.